On the transmitter diagram form, pressing Tab moves through the controls in an order that has nothing to do with the picture. On the diagram page it visits every checkbox first and then jumps between the boxes' text lines and remarks out of sequence. On the composite page it zigzags between the transmitter and amplifier lists row by row. Keyboard users should move through the form in a natural order: the selector, the transmitter and its inputs, the transverter, then amplifiers A and B, each box with its lines and remark. The composite page should go down one column, then the next.

Both pages build their drawing and their input controls in one pass, and the focus chain probably follows the order in which the controls are created, because nothing sets a tab order explicitly. On the diagram page the order today is Label1_ and UpDown1_, then Combo3_, Check1 to Check3, Check9 for the transverter, and Check4 and Check8 for the amplifiers. Only after that come the three lines of each box from the boxes table, in the order tx, ampA, ampB, xv. The remarks Text5, Text6 and Text7 come last. So a user ticking the transverter then has to Tab past both amplifiers' checkboxes and through both amplifiers' lines before reaching the transverter's name lines. On the composite page the loop over k creates Combo1_[k] and Combo2_[k] together, so focus alternates between the two columns.

I could leave creation alone and chain QWidget::setTabOrder calls at the end of each builder. That would leave two orders to keep in step, the creation order and the explicit chain, and a control added later would quietly land in the wrong place. It is simpler to first draw everything that is only picture, meaning wires, boxes, contacts, the antenna and captions, and then create the controls in the exact order the keyboard should take them. The geometry depends only on rectangles already computed, such as tx, xv, ampA, ampB, mic, key, dev and device, so moving the creation below the drawing changes no positions.

For the diagram page I replace the two tables, boxes and remarks, with three small lambdas: one for a header tick, one for a box's three lines, and one for a remark. The call sequence can then read as the walk: tx lines, then for each of the transverter, amplifier A and amplifier B its tick, its lines and its remark. The remark's above flag stays true for ampA and false for ampB and xv, and every control name and field pointer stays as before. Check1 to Check3 keep their exact rectangles. For the composite page I add an inRow helper that recomputes a column rectangle translated to rowMiddle(k). The drawing loop uses it for tx, xv and amp, and two loops after the buses create Combo1_ for all four rows and then Combo2_ for all four. The shared transmitters and amplifiers lists go away, and transmitterList() and amplifierList() are called per combo. That is presumably cheap, but I should check.

One edge case is stacking. Widgets made later sit above earlier siblings. Creating the controls after the drawing should only make them sit on top of any drawn pieces, not under them. Still, I should check how c->box and c->wire render, as painted items or as child widgets, to be sure nothing now covers a control or hides behind one. The Check3 tick lies inside the device box, so it especially needs to stay on top.

Nothing else should need to change. Slots such as showRecord and the Combo3_ handler that writes records_[current_].KeitozuTx are connected exactly as before.

A test should build the form, start at UpDown1 and follow nextInFocusChain, then assert the sequence of object names: Combo3, Check1, Check2, Check3, the Text1 lines, Check9, the Text4 lines, Text7, Check4, the Text2 lines, Text5, Check8, the Text3 lines, Text6. On the composite page it should assert Combo1 for rows 0 to 3 followed by Combo2 for rows 0 to 3. It should also check that each control's geometry matches what it was before, so the reordering cannot move anything.